When the database connection is lost, for example because the server restarted or went away, the overview window's status line keeps showing a row count as if everything were fine. It should instead say plainly that there is no connection, so users don't trust stale data.

Today OverviewWindow wires its TableTools only to refresh and export, and TableTools::showRowCount always writes the filter's count text into the status label. Nothing tells the window that the connection is gone. The engines are getting a way to report a lost connection (for Postgres, PQstatus returning CONNECTION_BAD). The fleet's ViewerConnection probably emits a checked(bool) signal after looking. I connect that signal straight to a new public TableTools::showConnection slot. I don't make the window poll or format the text itself, because TableTools already owns the status label and every window using it then gets the same behaviour.

TableTools keeps the last state. It starts connected, so windows without a connection source still count rows. showRowCount chooses between the count and ViewerConnection::noConnectionText(). Because filter changes still run through showRowCount, they can't overwrite the notice while the connection is down. A test should check two things. After checked(false), filtering still shows the no-connection text. After checked(true), the count comes back.